The "Drei Abstände" window only mirrors the main window and cannot be used on its own in front of a class. Every change of N in the main window moves it to a ranked multiplier, so it jumps around while the teacher types. It should take its own N and k, with quick choices near N/φ and N/φ². It should also offer a sunflower view that names the spirals the eye sees, and say which gap the newest step split. A click on the ratio plot should pick that step. The player needs an adjustable speed. The slider should have the focus whenever the window comes forward, and a saved picture should carry a caption.

Right now the window has two ways in. `showAnalysed` stores the analysed pair. `followN` runs on every change of N in the main window: it shows the new N at once with `bestMultiplier`, which asks `numbers::ranking` for the top k, and then a 100 ms `m_settle` timer catches up with the last N. That is what makes the picture wander while someone types an N. I am dropping `followN`, the settle timer, the remembered analysed pair and `bestMultiplier`. Only `showAnalysed` moves the window from outside, and a ranking row probably reaches it through that same path. The main window's call to `followN` has to go as well, and that caller still needs a look.

The window gets its own `m_nBox` and `m_kBox` and a "Zeigen" button. `analyseOwnInput` should read the boxes the way the main window does, through `core::readNumber` and `core::cancelDivisor`, so both windows agree on what an input means. N is rounded and clamped to 2 … `maxN` (100,000), k is rounded and at least 1, k above N is taken modulo N, and the common divisor is cancelled. Whatever ends up shown is written back into the boxes. `showPair` also writes them, so an analysis from the main window shows up there too. A k that is an exact multiple of N above N comes out of `fmod` as 0, so I guard the result with `max(…, 1)`, and N with `max(…, 2)`. `chooseGolden` first settles N from its box. It then scans every k below N for the one coprime with N that lies nearest to N/divisor. The comparison is strict, so a tie keeps the smaller k. The scan is linear, which is fine up to 100,000.

The sunflower is a second view of the same steps rather than a second widget, so the radio buttons call `GapCircle::setView` and refresh. `m_spirals` shows `spiralText` only in that view, built from `parastichies(m_n, m_k, step())`. For the new position I add `splitText`. It takes `backward()` and `forward()` from the occupation at the current step, because the newest position split a gap of b + f into b and f. `occupationAtStep` replaces the old `gaps()` so that both texts share one helper for the walk. The legend's accessible name becomes the legend plus "; " plus the split text.

The fixed 200 ms player interval turns into `m_speed`, a slider from 1 to 20 that starts at 5, with an interval of 1000/speed. Clicking a button should not take the focus away from the slider, or Space would stop playing. A small `button` helper therefore gives buttons Tab focus only and no auto-default. `showEvent` and `WindowActivate` hand the focus back to the slider, and so does switching the view. The tab order runs through the inputs, the views, the slider, play, save and speed. `RatioPlot::stepClicked` connects to `setStep`. The flat grid becomes a side column of rows next to the circle, with the plot underneath.

Saving now returns a `Drawing` of the circle's size plus one text line per caption line and half a line of padding. The caption is the title, the legend, and then the spiral text or the split text depending on the view. This depends on `GapCircle::paint(painter, size)` existing. `proposedName` names the view as "sonnenblume" or "abstaende". The legend paragraph uses `gapcolours::newest` for the split line, so that colour has to come from the circle's side as well.

The tests should compare `splitText` with a brute-force search for the newest position's neighbours at every step. They should check the accessible name, and check that the spirals are denominators of the convergents and intermediate fractions of k/N. They should also cover the own input, the rounding, the modulo and the golden choices for given N, the focus and Space behaviour with the speed, and that a change of N alone no longer moves the window.